Source formatting is inconsistent across the project. Some trailing comments are padded into columns, some short free functions sit on one line, and argument lists are wrapped at different widths. I want every file to follow one agreed style, so that later changes produce clean diffs that show only real edits.

In this header, the comment after nombreMes is padded with extra spaces so it lines up with the one after nombreDiaSemana. The two free inline helpers, registro and numeroFactura, each sit on a single line and call ceros with 10 and 8 digits. Under the agreed style, a trailing comment gets a single space before it and no column alignment. A free function gets its opening and closing braces on their own lines. Short member functions defined inside a class can still stay on one line, which is why the one-liners in IniFile keep their form.

I will apply the same formatting pass to the whole tree rather than fix files by hand, because hand edits would drift from the style again. Only whitespace and line breaks change. Comment text, declarations and the ceros calls stay exactly as they are. As a check, the project should build with no behaviour change, and a second formatting run over the tree should change nothing.